The quill command-line tool gives no way to pick which vector level the QUILL32 library runs at, and it does not say which level it is using. Users need to force a level, for example plain, through the QUILL32_VECTOR_LEVEL environment variable. This lets them compare results or work around a processor. `quill --version` should report the level in effect. A name that is not a real level should be refused before any work is done, with a clear error.

Main currently builds the CLI11 app right away, and the --version text is only kVersion. The library lets the level be set by name and reports the current level, so the tool only needs to read QUILL32_VECTOR_LEVEL and hand it over. When the variable is unset or empty, I leave the library's own choice alone. When QuillSetVectorLevel returns null, the name is not a level. In that case I print the allowed names (plain, sse2, avx2, avx512bw, avx512vbmi) to stderr and return 2, so nothing reaches stdout. A request above what the processor supports is not an error: the library caps it, and --version then shows the capped level.

I do this at the very top of Main, before parsing, rather than as a command-line option. That way it applies to every subcommand and to --version, and a bad value fails even when the arguments are otherwise fine. The version string is built after the level is set, so it appends "vector level: " with QuillVectorLevel() on a new line and reports the level in effect. Tests should check that QUILL32_VECTOR_LEVEL=plain puts "\nvector level: plain\n" in the --version output. They should also check that an unknown name such as "fast" on `info` exits with 2, shows the message on stderr, and writes nothing to stdout.